The item delegate shapes every cell's text anew on each paint. Lists often show the same text in many rows, such as a schedule or a state, and repaint their rows on every scroll. Shaping costs more than drawing, so scrolling long lists does work it could skip. Texts laid out for earlier paints should be kept and used again. A painted cell must still look pixel for pixel the same as one laid out fresh, including after a column narrows, the elide mode changes or the font changes, so the speed-up never shows on screen.

Today PaintCell builds a local QTextLayout for each cell. It lays the text out on one line at the text rect's width. If the natural width exceeds that width, it elides with QFontMetrics and lays the line out a second time. Nothing survives the paint. So four rows reading "Every 6 hours" are shaped four times, and again on the next repaint. LayOutLine also doesn't enable the layout cache, so endLayout throws the shaped glyphs away and draw shapes the text yet again.

I'll move the lay-out-and-elide step into a helper. A small fixed-size store of laid-out texts, a few dozen slots, hashes the text, width, alignment, direction and elide mode to pick a slot. It reuses the layout only when text, font, width and those flags all match. Otherwise it overwrites the slot. A fixed array with replacement on collision keeps memory bounded without eviction bookkeeping, which suits a cache that only has to hold what is on screen. The font must be compared in full, not hashed loosely, so that a font change lays the text out again. Turning on setCacheEnabled in LayOutLine keeps the glyphs for draw. PaintCell takes an optional pointer to the store, defaulting to none so existing callers keep laying out fresh. The delegate owns a mutable instance, because paint is const.

The test's lean delegate needs a way to pass a store through. The new test should compare pixels of a fresh-layout paint against a kept-layout paint, the kept one twice so the second paint hits the kept layouts. The view holds repeated texts. It repeats the check after narrowing a column, switching to ElideMiddle and enlarging the font. It also asserts that the lean path really ran, with Lean above 100 and Other at zero, so the comparison isn't vacuous.